When a launcher run fails and no other program holds any of its extracted files, cleanup should not depend on a separate deletion process. The run should remove its own extraction directory before it exits. The temp folder should then contain only the launcher's log files the moment the run ends, and the log should show no deletion being scheduled. Leftovers or a lingering helper process after an ordinary failure look sloppy and may stay behind if that helper never runs.

A run works inside its extraction directory, which is also its current directory. Windows will not remove a directory that is some process's current directory. So the run probably cannot delete that folder in place, and either hands the job to a deletion child or leaves the folder behind, even when nothing else holds a file in it. The fix I want is for the run to first move its current directory out of the extraction directory and then delete the tree directly. The deletion child, and the reboot-time scheduling its log entry refers to, would then be kept only for files another program actually holds. That case is already covered by the existing test, AFileHeldAtTheEndOfAFailedRunIsScheduledForTheRestart, and its behaviour must not change. I still need to check where the current directory is set and which path falls back to the child, so that the direct removal does not mask a real lock.

The new test builds media containing cvnruntime.jar and clears LUMBRA_JAVA_HOME and CORVANE_JAVA_HOME so that the run fails. It passes -q and sets LUMBRA_LOG so that exactly one log is written. It checks four things: exit code 83, exactly one log, no "schedule deletion" text in that log, and a temp folder that holds nothing except names beginning with cvn_nlog_. Checking the temp folder straight after runToEnd is what pins down that the cleanup happens synchronously, not later in a child process.